The scheduler state for the download and upload rows lives inside the main window: its timers, FTP sockets, "on/off" checkboxes and their labels all belong to the form, and the row helpers take the whole program object to reach them. So a job cannot run, be switched or be tested without building real widgets, and the tests have to read checkboxes and field enablement to find out what happened. I want the scheduling and transfer side to own its own state (timers, sockets, switch state, field values), with the window only showing it. Behaviour seen by the operator must not change.

Today downloadRow and uploadRow take a Program and bundle a Row mostly from Form1: the combo and text fields, Check1/Check2 as the job switch, Label6/Label7 for its state text, Label11/Label12, Timer1/Timer2, and both ftpclient sockets for that direction. They also carry a plain true/false for direction, ui-owned active text, the tick count, and the literal "Downloads On"/"Downloads Off" strings. Anything acting on a row therefore reaches straight into widgets, and whether a job is "on" is whatever the checkbox says.

The cause is that the engine and the window share one object. The job procedures are already being moved to take an engine of their own: JobParts now holds a bool reference for the switch, the schedule timer from the engine, and no labels or line edits. The row has to follow. I build it from the window but pull the timer, the switch flag, the field values, the site columns, the active text and the dupe-check option from the engine, and keep only the widgets the row still edits directly on the form side. The sockets, tick count, state label and on/off strings leave the row, since the engine owns the sockets and the form's showSwitch now writes the state label under a QSignalBlocker, so showing the switch never looks like an operator click. I use a job-kind value instead of a bool so the form and engine can be asked about a specific job by kind, and add a small helper that picks the row by kind so callers stop branching on direction.

Switching a row off needs one place. I stop the schedule timer first, then turn the switch through the engine's job-switch call, but only when it is currently on. The guard matters: turning an already-off job off again would probably repeat whatever the switch routine reports. It still needs a check that turnJobSwitch updates the display itself, so nothing here touches Check1/Check2.

Other callers of downloadRow/uploadRow that pass a Program need updating, and the tests already stop reading widgets: enablement comes from a recorded view state, the caption from a field, the port from the engine's download and upload fields. A test should pin that switching a row off always disables its schedule timer, clears the switch only when it was on, and leaves the other row alone.